When a recorded file holds frames too large for the receive ring, playback drops them and prints a notice. Nothing checks that the notices account for every dropped frame. This matters most when drops come in runs and get folded into one line with an "N more like it" count, or when the file ends right after a drop. An operator reading the output should be able to trust that the number of frames reported as dropped matches what was lost. That should hold for any pattern of big and normal frames, including when playback stops.

Playback feeds each frame of a recorded file into the ring. A frame that cannot fit is dropped with a line ending "does not fit the receive ring; dropped.", and a repeat of the same kind may be folded into a trailing " (N more like it" count on a later line. The existing tests cover speed, pause and bad channels, but no test counts drops. The risk is a miscount in the folded form. That could be a held-back repeat that is never printed because playback ends, or a count that is off by one at the edges of a run.

I want a randomised property test rather than a few hand-picked layouts. The trouble lies in how drops cluster: a lone drop, long runs, a run at the very end. Each round builds 24 video frames with a fixed-seed generator, so the result is reproducible. Each frame is either a small 100-byte payload or a 0x8000-byte one. The ring is also 0x8000, so a big frame plus its header cannot fit. I write each round to its own file, play it, and capture stdout. I wait until exactly the small frames have come through. Then I let the rig go out of scope before reading the output, so any report still held when playback ends has to have been printed by then.

The count works like this. For every occurrence of the drop line, I add one, plus the number after " (" if that follows directly. The total must equal the number of big frames. On failure I print the whole output so the wording can be inspected. Four rounds with the same seed give several different arrangements at little cost.